Our Error type is tested by truthiness, so "if (err)" means "it failed". That reads backwards next to Result, where ok() means success, and it has already made call sites easy to misread. Errors also carry no machine-readable category. Error checks across the codebase should read explicitly as "not ok", and Error should be able to carry a category. Every call site, including the prebuilt-segment publishing paths in the segmented index, must keep returning and cleaning up exactly as before.

In the segmented index's prebuilt-publishing code, every Error check uses the if-with-initializer form and relies on Error converting to true when something failed. That covers Quantize and CompactAdjacency in publishPrebuiltSegment, VerifyPayloadFile in both PublishPrebuiltSnapshotFile and PrebuiltSnapshotIDsFromFile, and publishPrebuiltSegment itself. Meanwhile Result already answers ok() by negating its error. I'm making Error's own success test explicit through ok() and giving sentinels such as ErrCanceled, ErrNotExist and the JSON errors a category. Once that happens the truthiness form stops being the way call sites are meant to read, so each site moves to keeping the initializer and testing !err.ok().

I keep the initializer form rather than hoisting the declarations, because it keeps err scoped to the branch and the control flow identical. That matters in PublishPrebuiltSnapshotFile, where a failed publish must still call segment->Close() to release the file mapping before returning. Result changes with this: its ok() delegates to the error's ok(), its error constructor asserts that it holds a non-ok error, and it becomes [[nodiscard]]. That attribute could surface discarded Results elsewhere, and those still need a look.

Every other file with this pattern has to move at the same time. That includes sealDelta, searchSlot, EnableSegmentQuantization, VisitSealedSegments, the service, config, TLS and HTTP server paths, and probably more I still need to grep for. Tests should pin down a few things. A default Error is ok, and each sentinel is not ok and keeps its identity. A failing payload verification stops both file paths before anything is opened. A failing publish still closes the segment.